The status bar's port panel only checks whether the configured port's device exists when the whole status is refreshed. If the cable is pulled or plugged in later, the "(not plugged in)" mark stays wrong until something else causes a refresh. The panel should follow the cable live, within about a second.

Today UpdateStatus builds panel 3 inline. It checks PortDeviceExists(PortDevicePath(All().PortName)), appends the PortAbsentMark text when the device is missing, and widens the panel so a long device path or the mark is never cut off. Nothing repeats that check between status refreshes, so the mark goes stale. The one-second clock timer already ticks, so I will move the port-panel logic into its own UpdatePortPanel, call it from UpdateStatus, and call it again on each timer tick. This only looks for the device and never opens it, so it cannot disturb a radio on that port. To avoid a text and width update every second, it returns early when the text is unchanged.

The test points the port at a symlink to a pseudo-terminal. It checks that removing the link adds "(not plugged in)" within 1500 ms and that recreating the link clears it within the same bound.